The screenshot tests only capture empty windows. We have no picture of the main window with a real clip loaded, showing the first frame and filled-in labels. We need one, taken from the bundled sample clip, so the loaded state's layout and look are captured and checked at a fixed size.

The screenshot suite already saves the conversion windows into kFolder after applying the application look. Nothing yet exercises the main window after a video is opened, so the first frame and filled labels never reach a picture. Opening a file elsewhere also now shares one entry point. The command-line argument is queued through OpenVideoFile on the form, like "Load Video". That makes it reasonable to drive that same call directly in a test. I won't go through a file dialog or the startup path, whose splash runs modally until its fade ends.

I'll add a separate test in its own anonymous namespace. It creates the windows with CreateWindows, shows Form1, and opens MOTTLECAST_SAMPLE_CLIP. It asserts ClipFrameCount is 150 before saving, so a failed load stops the test instead of producing a blank image that looks loaded. Then it saves "main_loaded" and expects the image to be 805 by 546, which pins the main window's size in the loaded state.